The page tests use one helper, `Names`, for two different jobs: listing a folder's entries, and splitting a text into words. It decides which job to do by checking whether its string argument is an existing directory. A word list that happens to name a folder would be read as a folder. A folder path that is missing would come back as a single "name" instead of failing. I want folder listings and word lists handled separately, so each test says plainly which one it compares and a missing folder cannot pass unnoticed.

Today `Names` takes a `std::string` called `folderOrWords` and calls `fs::is_directory` on it twice. If the string is a directory, it collects each entry's filename. Otherwise it feeds the string to an `istringstream` and collects the words. Either way it then erases anything in `except`. The drag test passes it the expected `name@x,y` positions. The picture test passes it the doll's folder, the output folder and the expected written names. Its comment still says "in order", but it returns a `std::set`, and `except` applies to word lists too, which no caller needs.

The cause of the trouble is that guess on the argument's type. The result depends on what happens to exist on disk, relative to the working directory, at the moment of the call. An expected word list that names a folder would list that folder. A folder argument that does not exist would quietly turn into a one-word set holding its path, and the comparison would fail with a confusing message, or even match.

I am splitting it in two. `Names` takes an `fs::path` and only walks `fs::directory_iterator`, skipping entries whose filename is in `except`. If the folder is missing, the iterator throws, so the test fails loudly. A new `Words` builds its set straight from `std::istream_iterator<std::string>` over the text, which needs `<iterator>`. The shared `FilesUnder` helper, which other test files are moving to, is not a fit here. It recurses, reads bytes and keys entries by relative path, whereas these checks want only the top-level names of one folder, minus the doll's inputs. So I keep a small local helper.

The callers change with it. The drag test compares its positions against `Words(expected)`. The picture test takes `Names(doll.Path())` for its inputs and `Names(out, inputs)` for what was written, and compares that with `Words(written)` when the status is zero. `out` is still a string, built as either the scratch out folder or `doll / "."`, and it converts to a path. Both branches name folders that exist before the run. The assertions themselves stay the same: each command still has to leave exactly the expected new files and, on failure, none. So the tests should pass unchanged, only with less room to be fooled.